The alarm pages that show a device's alarm outputs, PIR and alarm input among them, each carry their own copy of the same logic. Each one reads the device's output count on every query, keeps that count after a successful channel query so the next set writes as many outputs, and has its own small helpers for turning JSON numbers into record bytes. These copies can drift apart, and fixing a bug in one leaves the others behind. The wanted outcome is that these pages share one implementation. Their answers and the bytes they write stay exactly as they are today.

Right now AlarmPIR derives from CParamList and, besides RecordToJson, overrides three things. QueryParam sets m_outputs from AlarmOutputCount(dev) before delegating. QueryChannelParam does the same, and when the answer is neither kParamAnswerErr nor kParamAnswerNoRight it copies the device state, stores alarm_out_count = m_outputs and commits it. TakeQuery puts m_outputs into the state. The file also has a local is_answer helper and a local write_u16 that reads a u32 through read_u32 and stores its low two bytes, low byte first. The alarm input page (AlarmIO) carries the same is_answer, write_u16, plus write_byte and u16_at. The linkage helpers have their own read_byte and read_s16, which do the same thing under other names. That is the duplication to remove.

For the output-count handling I will put a CAlarmOutputList class in the linkage header. It derives from CParamList, inherits its constructors, and owns m_outputs, QueryParam, QueryChannelParam and TakeQuery, with the bodies moved unchanged. AlarmPIR and AlarmIO then construct CAlarmOutputList with the same parameter blocks they pass today. RecordToJson in AlarmPIR can no longer reach m_outputs directly, so it calls an AlarmOutputs() accessor on the base. I could instead make m_outputs protected, but an accessor keeps the base in charge of that state. One thing needs a check: that AlarmOutputs() returns the same value the field held, the count taken at the last query.

The byte converters become two public linkage functions, ByteFromJson and U16FromJson. Both take a pointer, so callers that used read_byte with a reference now pass p + i or field + i. read_s16 was never signed in practice: it wrote the low 16 bits exactly as write_u16 did. Folding it into U16FromJson therefore changes nothing in the rect coordinates. Once these calls move, the PIR file no longer needs param_values.h or <utility>, and the alarm input file includes param_bytes.h in place of param_values.h. I still need to look at whether u16_at, which no longer appears there, has any remaining readers, and at where the header pulls in CParamRecords.h for the base class.

The edge cases stay as they were. A null or non-number value makes the conversion fail, and the converter leaves the bytes untouched. Numbers wider than the field are truncated to their low 8 or 16 bits. A query that answers with an error or no-right keeps the stored alarm_out_count from before. The count is capped at kMaxAlarmOutputs by AlarmOutputCount, and that does not change. The QueryChannelParam override is now shared, so AlarmIO also commits the output count after a successful channel query. I should confirm that matches what its own override did before.

Tests should pin four things. A PIR and an alarm input channel query on a device with a known alarm_out_num should keep that count in the state, and a later set should write that many outputs. An error answer should leave the earlier count in place. ByteFromJson and U16FromJson should store low-byte-first values, truncate out-of-range numbers, and reject non-numbers without touching the bytes. Finally, DetectArea and rect round trips should produce the same bytes as before.